Names in the parent's list are shown back in Unicode whenever their ASCII form decodes, whatever the characters are. That means a lookalike such as "pаypal" with a Cyrillic "а" shows up as plain "paypal", and a parent reading the list cannot tell it from the real site. A name should only show in Unicode when each label keeps to one script. Labels that legitimately combine Han with the kana, Bopomofo or Hangul of their language, or with Latin, should still count as one script. Any other mix should show as its ASCII form, the way DNS sees it.

Today unicodeDomain passes the ASCII name to QUrl::fromAce with IgnoreIDNWhitelist, so every top-level domain decodes. If the result is non-empty it is returned as is, and only an invalid ASCII form falls back to the input. Nothing looks at which scripts the decoded letters come from. That is why a label with a single Cyrillic letter among Latin ones displays as a convincing copy of a Latin name. I could drop IgnoreIDNWhitelist and let Qt's TLD whitelist decide, but that judges the top-level domain and not the label itself. It would also undo the deliberate choice to show every name in the script the parent typed it in. So I keep the decoding and check each label afterwards.

For each dot-separated label I walk its code points with QChar::script. An Unknown script rejects the label outright. Common and Inherited are skipped, since digits, hyphens and combining marks belong to no script. The remaining scripts are collected without duplicates. A label with at most one script passes. Otherwise all of its scripts must fit inside one allowed mix: Latin+Han+Hiragana+Katakana, Latin+Han+Bopomofo, or Latin+Han+Hangul. Browsers allow these same combinations, so Japanese, Chinese and Korean names still read naturally. If any label fails, the whole ASCII name is returned rather than a half-decoded one. I iterate with toUcs4 so characters outside the BMP get their real script instead of surrogates.

The header comment for unicodeDomain needs updating to say mixed-script names stay as they are. Tests should pin down the following. "xn--e1afmkfd.xn--p1ai" still becomes "пример.рф". A Latin label with a Cyrillic letter stays in ASCII. Kanji with kana, and Hangul with Latin, decode. Han with Hangul plus kana does not. Labels that are digits or hyphens only still decode, and invalid input still comes back unchanged.